When the last answer of a game is typed together with more keys, say a Down arrow right after the Enter, those extra keys currently reach the pause menu at the end of the game and act on it before the player has even seen it. Anything typed before the end of the game is on screen should be dropped. Only keys pressed after that should count.

Right now, when a line ends the game, the rest of that line is thrown away with the answer, but anything after its newline survives. The parameterised case "PalavraInteiraEUmaTeclaDepois" (input "ovo\nx") expects true, which probably means the trailing key gets through. The terminal test relies on the same behaviour: after six misses it sends "xyz\n" followed by a Down escape sequence and expects the menu to open already on "[  Sim  ]". That is the problem. A key sent in the same burst as the final answer was typed blind, and it should not choose anything in the pause menu. The cleaner rule is to discard all pending input at the moment the end is drawn, not just the remainder of the current line. Draining only to the newline is what leaves the stray key.

Where the discard happens still needs a look, probably around the point where the end screen and pause are shown. The edge case to keep working is a key pressed after the pause is visible: it must still move the selection. So I flip the expectation for "ovo\nx" to false and rewrite the terminal test. It should send "xyz\n" plus Down and wait only for the pause. Then a fresh Down should be what brings up "[  Sim  ]". After that, Enter should still start a new game that nothing has answered.